The line cut tool cuts the moment the user clicks after picking the line. That first click should only finish the pick step and change nothing. The cut should come from the next click, at the foot of the perpendicular from that click. A click whose foot falls outside the line should commit nothing and leave the tool waiting, so that a later valid click still cuts. Each cut should remain a single undo step.

Today, once the cut line is added and the view repainted, moving to a point shows the cross at the cut point. Clicking there immediately splits the line at the foot of the perpendicular from that click. The test expects the pieces at (70, 0) from a click at (70, 30). I want the first click after the pick to only end step 0: no shapes change and the tool's GetStep() reports 1. Moving on should still draw the cross with no XOR residue. The second click, at (90, -30), decides the cut, so the pieces land at (90, 0). The tool's click handling probably needs a step check so that step 0 advances rather than cuts. The cross preview has to survive that transition cleanly.

The awkward case is a foot outside the line while in the cutting step. A click at (260, 30) must leave UndoSteps() at 0 and must not drop the tool back to picking. The following click at (40, -30) still has to cut at (40, 0). The tests should pin down several things. The first click is a no-change, and the step is 1 afterwards. An outside foot adds no undo step, and the whole sequence still counts as one undo step. The cut position comes from the second click. No XOR residue remains throughout. I'll also rename the perpendicular test so its name says the second click decides the cut.